The update-run and update-dialog test fixtures each build the same scratch layout by hand: a temporary directory holding a main folder, a temp folder and a "chosen place" folder, plus the chosen installer path. Keeping the two copies in step is error-prone. Both fixtures should get this layout from one shared place while behaving exactly as before.

Right now UpdateRunTest and UpdateDialogTest each hold a QTemporaryDir and the strings mainPath, tempFolder and chosenFolder. Each constructor fills those from dir.path() and calls mkpath on all three, and each fixture builds "chosen place/CorvaleInstall.exe" by hand. The run test puts that installer path into window.saveAnswer, and the dialog test does the same through InstalledPath() into prompts.saveAnswer. The duplication means a change to the layout or the installer name has to be made twice. I'll move it into an UpdateFolders helper that owns the temporary dir, the three folder members and a ChosenInstallerPath() accessor, and have both fixtures inherit it as a protected base.

I'm choosing a base class over a member object so that code using mainPath, tempFolder and chosenFolder keeps compiling without changes. Base classes are built before members, so the folders exist before server is constructed and before the constructor bodies read ChosenInstallerPath(). The helper must keep the exact folder names, including the trailing slashes on main and temp. A useful check is that each fixture's save answer still resolves inside the chosen folder, and that all three directories exist.